Today two copies of the program can open the same database file and both write to it, and nothing warns that another user already has the file open. A file that cannot be written, whether from permissions or a read-only mount, is not handled either. When another program holds the file, the user should be told who holds it and offered to open it for reading only, or to cancel. While a file is read-only, the window title and the status bar should say so, and the commands that write should explain why they cannot run.

Right now the open sequence in okbtnClick connects with dqd.open(path), which always asks for read-write access, then runs Create_Tables and sets the title. There is no notion of a holder, and the form has no read-only state. The status bar shows the path as a transient message through showMessage, and statusText reads it back from currentMessage. Menu status tips would wipe such a message for good, so I'm moving the path into a permanent QLabel and adding a bold read-only label beside it.

I'll split the first part of the sequence into connectAndLock and keep the FileLock as a member. The connection comes first so that a missing name fails before any lock gets written beside it. If the lock is held elsewhere, I ask a ReadOnly/Cancel question that names the holder, and anything other than ReadOnly closes the connection and returns a new Cancelled result. In every case except the clean one (lock taken and the engine not read-only), I release the lock so a reader never blocks a writer. Then I reopen with Access::ReadOnly so that later reconnects, the backup's for instance, stay read-only too. The user is told about read-only mode unless they chose it themselves. If reading only would still need the schema created or upgraded, the file is not opened at all. Every failure path has to release the busy cursor and show the no-database state.

refuseWhenReadOnly gives the write commands one place to warn and refuse before anything is asked or shown. runCommand applies it only to commands that are offered and that write. Other write entry points outside runCommand probably need the same guard, and that still needs a look. Tests should pin down four things: Cancelled leaves no database open; with a held lock the status shows the read-only label and the title carries its suffix; a write command is refused while reads still work; and the lock is not kept while the file is read only.